The test fixtures write straight into the tables to set up records, counters and parameters before the code under test runs. Now that table writes go through a journal gate, these seeding writes are treated like real station activity and get journaled or refused. Fixture setup should be able to write its tables without that, while the program's own writes stay journaled.

Right now add_cash in the inc test helpers takes the already open "inc" area's table, appends a blank record and puts each field of cash_record straight in. That is test setup, not a station's operation. With journaling enforced at a gate, the write probably gets recorded as journal activity or rejected, and that muddies what the tests later assert about the journal. I also don't want to weaken the gate everywhere, because the point of the tests is that production writes are journaled.

So I put a scoped vd::gate::Unjournaled guard at the top of add_cash, with a reason string saying the fixture lays the tables out before the stations run, and include framework/data/journal_gate.h. RAII scoping matters: the exemption has to end when add_cash returns, including early exits from failed ASSERT_TRUEs. Other fixture helpers that seed tables need the same guard. A test should check that records seeded this way leave nothing in the journal, while writes made afterwards by the program are still journaled.